The CodePage1250 interface exposes a per-character encoder that callers no longer need, since text is checked with firstUnencodable and converted whole with encode. The public surface should shrink to the text-level operations, and the tests should still prove that each character round-trips and that unstorable characters are found.

The header declares decode, encodeChar (returning std::optional<char>, with <optional> included just for it) and firstUnencodable. The tests use encodeChar in three places. The per-character table test compares encodeChar(character[0]) with the expected byte. The unencodable test checks that Cyrillic a (U+0430) and à (U+00E0) give no value. I am removing encodeChar from the header together with the <optional> include. Other callers in the project still need a look to confirm nothing else uses it.

The tests then go through the string-level API. For each table row I check that firstUnencodable(character) is -1 and that encode(character) equals QByteArray(1, char(byte)). The decode check stays. This pins the same byte mapping as before. For the negative cases I use positions: firstUnencodable on "\u0430" is 0, and on "x\u00E0" it is 1. That also tests that the index skips an encodable leading character. The existing "ab€ř→x" check returning 4 stays.